The adapters for the older engines repeat, nearly line for line, the argument handling of the current adapters. This covers attribute look-ups by element index, blanking of empty identifiers, failed selection counts, branch point counts, resampling intervals, the blank default symbol, gated demand and save routines, the device attribute field and the reference date. Each copy carries its own explanatory comment, and any fix made to one side can silently miss the other. I want one definition of each of these behaviours, shared by both entry sets, with what callers see left exactly as it is.

Today the older-engine adapters keep their own anonymous namespace. It holds `kBranchType`, `positive_or_zero`, a `by_index` template and, in the second file, `older_date_width`, `kSzAcode` and the static `g_acode` buffer. Several routines also inline small rules: `getid` blanks the field when `cGetIdElem` returns 0, `getselectlen` and `selectlen` zero the count when `cSelectLen` fails, `branchxylen` adds 2 to the bend count only for a positive index, and the demand and save routines set their starting values before checking the gate. The current adapters hold the same `by_index`, apart from the index look-up, and the tank lambda word for word, and probably the rest too. None of this is wrong; it is simply stated twice.

The copies differ only in which engine entry they call. The older build spells the index look-up `cGetIndexAttr` where the current one spells it `GetIndexAttr`, and has `cCSNodebyID`, `cTSValbyId` and so on. So I will not have the older adapters call the current ones. Each module links its own entries. Instead I will put the helpers in a shared header under a `common` namespace and pass the entry in as a parameter. `by_index` takes the index look-up as well as the value entry. `series`, `element_id`, `selection_length`, `demand_by_code`, `next_code_demand` and `save_file` take the engine call as their first argument. `reference_date` takes a callable, because the gate and the blanking sit around the call, not in it. `polyline_points` takes the index value, since the older look-up returns the index rather than writing it. `tank_value` replaces the lambda that discards `GetTankAttr`'s own return. `kBranchType` and `kSzAcode` move with them.

The date-width check moves to the profiles as `same_date_width(set, width)`. It is the old loop with the entry set as a parameter, so the older file's `static_assert` keeps its meaning and can be stated once per set.

The edge cases have to survive the move exactly. An interval of 0, -0.0, a negative or NaN still becomes 0, because only `> 0` passes. An attribute index of 0 or below makes no second call and leaves the value untouched. A zero-length identifier or date blanks the whole fixed field. A failed selection keeps the type code but zeroes the count. An unknown branch, with index 0 or less, gives 0 points and never asks for bends. Below the gate, the demand routine answers 0.0 with status 3, the code pair answers 0.0 with length 0, and save answers 1. The device field is still copied up to 4 characters, clamped, padded with blanks and rewritten whole each call. It still lives for the module's lifetime, so `acode_field` must return a pointer to static storage, not a local. `symbol_or_blank` has to update both the pointer and the length that the caller passes on to `NBTSDevice`, so it takes them by reference.

The comments that explained each rule should travel into the shared header, so the adapters keep only notes that are specific to one entry set, such as older counts returning negatives. Beyond the element-value file, I still need to check which of the current adapters use their own copies of the selection, series, id and gated routines, and switch them too. Otherwise the duplication only halves. The `<cstring>` and `<algorithm>` includes go wherever no `memset` or `clamp` remains.

A test should drive both entry sets through the same cases: a non-positive or NaN interval reaching the engine as 0, a bad attribute symbol causing no value call, the blanking of an empty id and date, a failed selection count, 0 points for an unknown branch, the below-gate defaults, and a long device symbol followed by a short one with no leftover characters.